The player's settings don't persist. Every new program session starts from defaults, and nothing loads the saved file at start-up. Choices should be read before the window opens, kept across sessions, and saved when options close. Settings changed while watching a replay must never overwrite them.

Today the tProgram constructor always builds a fresh default tSettings. settingsClosed is a per-instance member that nothing at start-up fills in, so each session forgets what the player picked, and nothing ties the options screen to a saved file. I want one player-owned settings object that outlives sessions. So I make playerSettings and settingsClosed static on tProgram. The constructor shares playerSettings when it exists and falls back to defaults only before start-up has set it. runGame loads the file, applies it before startGame so the window opens as chosen, and hooks settingsClosed to save.

Replays complicate this. The replay path probably gives the program a copy, so the recorded player's choices are shown and applied but then forgotten. That still needs a look elsewhere. closeOptions therefore saves only when settings is the very same object as playerSettings. A copy, or defaults when playerSettings is null, never reaches the file. Tests should pin down that a new program shares the player's object, and that closing options over a copy does not call settingsClosed.